Saving a NAT rules file sends each line to the server's file interface with its byte count and nothing else. The server expects the length in characters, counted in 16-bit units, plus the terminating NUL. It also expects a flag marking an INCLUDE statement as an include rather than plain text. Lines with accented or other multibyte text, and include statements, therefore go out wrong. Every rule, comment, include and description line should go out with the right length and flag. When several line writes fail, each failure should be reported while the remaining lines are still attempted.

Today the NAT rules save loop hands each line to the server file's WriteLine with a pointer and its byte length. The file seam is changing so that WriteLine takes three things: the text, a length counted in characters plus the NUL, and a flag. The flag is kWritePlain for ordinary lines and kWriteInclude for an include statement. The seam rejects a byte count for multibyte text, a length that leaves out the NUL, and an unknown flag. Every caller has to move over. Here that means the save path has to work out the length with WriteLength and choose the flag depending on whether the line is an INCLUDE statement.

I could pass size() + 1 and call it done, since the NAT test data happens to be pure ASCII. That breaks as soon as a description holds "café": the seam counts 16-bit units, so a two-byte UTF-8 character counts once and a four-byte one counts twice. WriteLength already encodes that rule, and using it keeps the rules file consistent with the other config writers. The include flag can't be guessed by the seam from the text, so the rules file has to say it for the statements it knows are includes. Comment lines, description lines and the trailing empty line are plain.

For the test, the fault-injecting host now records every line handed to the seam, failed ones included, with its length and flag. I'll extend the existing failure test with an INCLUDE FILE = /a.i3p statement between the comment and the MAP rule, and move the description to the MAP rule at index 2. I'll arm a repeating FileWriteLine fault from the second write on. The recorded sequence should show every piece in order, including the final empty line with length 1. Each piece should have text.size() + 1 as its length, since everything is ASCII here, and only the include line should carry kWriteInclude.

Because every write after the first fails, the file on the server should hold only the HIDE line. The prompts should hold five kIdsFileReadWriteError messages, one for each failing piece. Save should still answer kRulesResultOk and clear IsModified, matching what the current test expects. I still need to check that the save loop keeps going after a failure rather than stopping at the first one. I also need to check that the Fault type supports repeating.